Some cameras give no frame rate in their stream description. The rate can then only be learned from the timestamps of their first frames. Today AIQOR_OpenStream returns at once, so the stream head the caller reads next has no usable rate. Opening such a camera should return a head that carries the rate, without waiting too long and without holding up other calls.

Today AIQOR_OpenStream takes the module write lock, finds the device, gets or starts its Video, and calls AddSubscriber. It then releases the lock and lowers the open count. Nothing waits for the stream, so a caller that reads the head right after opening gets whatever the head holds at that point. For a camera that describes no frame rate, that head probably has no rate yet. The Video side is learning to estimate the rate from RTP timestamps and to flag the estimate as in progress. Here I only need to wait for that estimate.

I keep the Video when AddSubscriber returns 1 or more. After m.lock.Leave() I call WaitForTimestampRate on it, with a 2000 ms bound: six frames at five a second, plus time for the first frame to arrive. I wait outside the module lock so other devices' calls are not blocked while this one waits. I also wait before the open count drops. The wait returns early when the estimate is done or the session stops, so cameras that describe their rate pay almost nothing. A test should check three cases: the head carries the estimated rate after open, a stream that never estimates is not held up, and a stalled camera returns after about the bound.